The benchmark helpers can only run a SoX peer chain inside a Google Benchmark timing loop. A planned busy-machine end-to-end run needs to start the same SoX peer once, outside any benchmark State, and learn whether it succeeded. The peers in that run should behave exactly like the timed ones: same arguments, same quiet handling. That keeps results comparable and stops the SoX command line from being built in two places.

Right now KvBenchSoxPeer puts together the argument vector itself: "sox", "-V1", "-D", the input file, "-n", then the effect chain. Inside the State loop it calls KvSpawnPeer with that vector and checks for a non-zero exit. That single-run logic is what the busy-machine rows need. Each row needs a callable that returns true or false, for example one made from an input file and an effect chain such as kSoxEcho or KvSoxEqualizers(15). The logic can't be reached without a benchmark::State.

I will move the argument building and the spawn into a small inline function, KvSoxPeerOnce(Wav, Effect, Quiet). It returns true when the exit status is 0, and Quiet defaults to false, as it does in KvBenchSoxPeer. KvBenchSoxPeer keeps its empty-input check and its skip message, and it calls the helper on each iteration. The cost is rebuilding the small vector every iteration, which is tiny next to starting a process.

The helper does not check for an empty Wav. Callers in the busy run have to ensure the input exists, or accept a failure. Callers will probably capture the file and chain by value in a lambda. A test should confirm that the timed benchmarks still skip with the same messages when there is no input or SoX is missing, and that the helper returns false when SoX fails.